Opening an image from memory reports every inspection failure as UnidentifiedImageError "memory", even when the file is a perfectly recognisable image whose header announces dimensions the reader refuses, for example more pixels than any decoder will take. Users cannot tell a huge image from garbage bytes. Such files should fail with a DimensionError that keeps the reader's own reason and states the pixel ceiling. Unrelated failures stay unidentified. The MAX_PIXELS message should also stop pointing at a set_max_pixels() that does not exist.

Right now open_encoded_with_formats detects the format, checks that inspection is supported, and calls pictor::codecs::inspect_format. If that returns an error, it throws the ImageError away and returns unidentified(). The ImageError already carries a Kind. When the kind is Dimensions, the reader understood the header and refused its width, height or pixel count. Hiding that behind "memory" is misleading.

I'll route the inspect failure through a small helper. Any kind other than Dimensions keeps returning unidentified(). For Dimensions, I strip a leading "inspect: " so the text is the reader's own words without the stage name. If the reason mentions "limit", I build the error with checked_dims::decode_pixels_error, which appends the DECODE_MAX_PIXELS ceiling. Otherwise I use a plain VlmError::dimension_error. Matching on "limit" is a heuristic. The readers' pixel-limit texts I know of ("decompression-bomb limit", "decoder limits") contain it, while the other dimension errors probably don't, but every codec's wording still needs a check.

The constant in checked_dims has to agree with the PNG decoder's kMaxPixels, so I'll add a static_assert between them. That means including the png decode header here. In checked_dims, I'll add DECODE_MAX_PIXELS and decode_pixels_error, and drop the nonexistent set_max_pixels hint from max_pixels_message. The open_bytes_with_formats header comment should describe the new exception.

Tests should cover three cases: a PNG header over the limit gives a DimensionError with the reader's reason, no "inspect: " prefix, and the pixel suffix; an ordinary bad file still gives "memory"; and the MAX_PIXELS message text is exact.